When a rendered file name runs past the length limit, the whole name is simply cut at the end, so with a template like "{original}{page_number}" and a long original name the page number is lost and every page ends up with the same name. Long originals should give way instead: shortened the same way for every page of a document, never mid-character, and keeping the page number.

Today the expected result for a 250-character original followed by the page number is just 200 'a's. The rendered string is cut to the limit after substitution, which drops the page number and makes names collide across pages. Cutting the final string is the wrong place. I want to shorten the {original} value before substitution, leaving room for the rest of the template. Because the shortening must be identical for every page, the room left must fit the widest page number in the document rather than the current one. The test helper probably takes the page count as a third argument and defaults to something like 12, so two digits are reserved.

Edge cases the tests need to pin down: multibyte UTF-8 originals must be cut at a character boundary, even if that leaves one byte unused. A template that uses {original} twice should shorten both copies the same way. When the original is a reserved device name such as "con." and gains a leading "_", one more character has to go. Templates with no {original}, such as a page number followed by literal text, should still be cut at the tail as before.